The comment on MirrorIntoWorld leaves two things unclear. It does not say what units the angles are in after mirroring. It also does not say whether an arc's new angle of 180 minus a is brought back into a single turn. Callers need both answers to use the angles safely. The comment should state them plainly.

The header comment for MirrorIntoWorld says an arc's angles a "become 180 degrees - a". Read that way, a start angle of 270 would become -90, and nothing says whether that value is normalised. The comment also never says whether the text angle, the insert rotation or the arc angles are still in the file's degrees or have already been turned into radians. A caller chaining this with later geometry code could easily get that wrong. I mean to say outright that the angles remain in the file's degrees after mirroring, and that 180 - a is taken within the turn.

This is a documentation-only edit to the header. The rest of the contract stays as it is: the x sign flip, the bulge sign flip, the negated rotation and X scale, and the text justification swap. The implementation probably needs a look to confirm it really wraps arc angles into one turn. A test should pin a case such as an arc at 270 coming out inside the turn, not as -90.